Pages that hold many HTML bricks load far more slowly than their size warrants. Each HTML brick built under a group picks its control id by trying candidates from 1000 upward and searching the whole group for each one. The work therefore grows roughly with the square of the number of HTML bricks, and large pages stall on this alone. Building such a page should cost about the same per brick whatever the page size. The ids chosen must stay exactly as they are today, including reuse of ids freed by removed bricks and respect for controls of other kinds.

Today `ScadaBrick_HTML::createBrowser` starts at 1000 and calls `group->findByCtrlId(id)` for each candidate until nothing answers. Every call walks the group's bricks. The nth HTML brick on a page therefore tries about n ids and walks the page for each one. That is the quadratic cost. The id is taken before `browser.reset()`, so a brick that rebuilds its view skips the id its old view still answers. I want to keep that, and the group-less path should stay at 1000.

My plan is for each group to keep an index of the ids answered under it. It builds the index lazily the first time `firstFreeHtmlId` is asked, so groups that never host HTML bricks pay nothing. After that, the index has to follow every change in membership. `addBrick` and `removeBrick` enter or drop the whole subtree of the moved brick, in this group and in every group above it, through `countSubtree`. `removeBrick` recurses into nested groups, and that nested group does the walk up itself. `clearSons` needs extra care: it drops its own index outright and takes its sons' subtrees out of the groups above, and it does all of this before the sons are detached and destroyed.

I considered a plain "next id" counter, or a cache inside `findByCtrlId`, and rejected both. A counter never reuses freed ids and would drift from what the old scan picked. A cache gives no signal when a brick's answer changes. The real difficulty is staleness. An HTML brick's id changes when it makes a new view, so `createBrowser` calls the new static `ctrlIdChanged` after `makeBrowser`, and that updates every index above the brick. I split `makeBrowser` out so the notification runs after the view exists, and it runs even when there is no page and no view was made. Groups answer no id and can be treated as stable. Bricks of other kinds can remake their controls with new ids without telling anyone. Making every kind report would touch far too much code.

The compromise relies on the id ranges. HTML ids start at 1000, and other kinds answer from 2000 up. If the first free id is below 2000, only announcing bricks can occupy that range, so the answer can be trusted. If it reaches 2000, I re-ask every non-announcing brick through `recheck` and take `firstFree` again. That path is still linear per call, but it only matters once a group holds about a thousand HTML bricks.

A few edge cases need watching. `countSubtree` walks the parent chain and must skip non-group parents and groups with no index yet. `forEachFrom` has to include the top brick itself. Reading `getCtrlId` when a brick enters must give the same answer that `findByCtrlId` would. I still need to check what `CtrlIdIndex::changed` does for a brick it never held, and how `hold` treats duplicate ids. A brick moved between groups goes through `removeBrick` and then `addBrick`, so each index should see the moves in that order.

For tests, ids should match the old scan on nested groups: sequential ids, reuse of a freed id after `removeBrick`, and no change after `clearSons` on a nested group. A brick that rebuilds its view must still skip its old id. When a control of another kind silently takes a new id at or above 2000, that id must be avoided. The benchmark gains "htmlN" pages with a blank view factory. That isolates brick building and id choice, so it should show near-linear load times.